Every caller of the log's open function has to spell out the log file's full path itself. The engine joins "report.log" onto its config folder, and the tests and benchmark do the same, so the file's name is written down in several places that could drift apart. Callers should name only the folder the game runs from. The log module alone should decide what the file is called, so no code writes or looks for the log under a different name.

Today OpenLog takes a full path. It closes the line lock and the file, stores the path in log.path, names the file after it, and hands the same const char* to WriteLog when another game already holds the file. CCore::StartLogAndOptions builds that path by joining "report.log" onto the parent of m_ConfigPath. The log tests do the same, and so do the error-log test and the benchmark. The name lives wherever a caller happens to write it.

I plan to change the parameter to a folder and keep the file name in the log module as one constant, kLogFileName, defined beside the other limits there. Inside the locked block I join folder and name with std::filesystem and keep the result in a local std::string, and the notice about the shared file then takes path.c_str(). I could instead keep accepting a path and check its file name, but callers would still spell the name, so I prefer the folder. A null folder still switches file output off and returns true before any path is built, and the LogSwitch early return comes before that. The header comment has to describe the folder argument.

The callers change to pass only the folder. The engine passes the config's parent directory. StartGame in the tests takes the parent of its path. The other tests pass m_Dir.path() but keep reading m_Path, which is the folder plus "report.log". The tests should pin down that the file appears under exactly that name in the given folder: the banner is written there, an old file is emptied, and the notice about another game still names the full path.